Every large result maps new huge pages for its arrays and unmaps them when it goes, so a program that opens big recordsets one after another pays the page faults again each time. Memory freed by one result should serve the next one. A value a caller keeps from a result, or the rows it still holds in memory, must stay exactly as read while later results reuse that memory.

Today ReservarGrande hands out anything under 2 MB from malloc. For larger pieces it maps the size, rounded up to whole huge pages, plus one extra huge page, trims the mapping to a huge-page boundary and sets MADV_HUGEPAGE. LiberarGrande frees the small pieces and probably unmaps the large ones. So the next large result starts from unfaulted memory. I want to keep freed huge-page mappings and give them to the next request. That lives better in its own header than inside the row-storage code, with a container type replacing the std::vector that uses AsignadorGrande for celdas_. I also need a call that returns the kept pages to the system. The memory benchmark has to make that call next to malloc_trim, or it would measure pages left over from earlier runs. Text blocks still stop growing at BloqueMaximo, 2 MB.

The risk is lifetime. Pages may go back into the store only when nothing refers to them any more. A caller can still hold the rows through FilasEnMemoria's shared_ptr after Close, and a QVariant read from a field must not point into storage that gets reused. The test opens 100,000 rows so the arrays use huge pages. It keeps one value and the rows, closes, and opens a second result while the rows are still held, then checks both results read correctly. It then drops the rows so their pages become free for a third result, and checks both that result and the value kept from the first.